Adding a server-folder command today means declaring its handler here and then also editing the shell's central command table. If the second step is forgotten, the page's message is dropped like any unknown name. Each area should list its own command rows beside its handlers.

Right now this header only forward-declares App and declares the free handlers in namespace command, from pickFolder through refresh. The comment says the shell puts them into the command table, so the name-to-handler pairing lives far from the handler. When a row is missing, dispatch treats the command as unknown. I want the rows next to the declarations, so a new command is its handler plus two lines here. The remote, species and shell headers get the same treatment, and commandTable() joins every area's rows with the shell's first.

The rows are name and function-pointer pairs, so a static constexpr Command array inside an inline function returning std::span<const Command> works: one array, no extra source file. Building rows needs the full Command type, so the forward declaration becomes an include of bridge/app.h, plus <span>. Dispatch runs the first matching entry, so a name repeated across areas would quietly shadow a later one. A test should probably check that the joined table holds every area's names exactly once.